A CA file given in the check-mail settings has no effect on TLS certificate checking, so servers signed by a private or self-signed CA still fail. The named file should be trusted, and a CA file that cannot be read should be reported clearly before connecting.

Today `TqmCheckMailRun::Apply` passes `settings.CaFile` to `pop3_.SetCaFile`. The TLS layer probably builds its trust from OpenSSL's default verify paths and never uses that value, so the user's file is ignored. Rather than threading a path through the POP3 client into the TLS setup, I set `SSL_CERT_FILE`, which those default paths already honour. I call `::setenv` with overwrite set and include `<cstdlib>`. The cost is that the setting is process-wide, and the user's file replaces the system store rather than adding to it. I'll say so in a comment. An empty `CaFile` leaves the environment untouched.

Because a bad path would otherwise only show up as a handshake failure, `RunCheckCommand` tries to open the file first. If it can't, it throws `EqmUsageError` with the path and `GetSystemErrorText(errno)`, which needs `<cerrno>`. Tests should cover three cases: an unreadable path gives that usage error, a non-empty path sets `SSL_CERT_FILE`, and an empty one leaves it as it was.